In modes 1 and 3 of the sale line editor, the batch stays in place after a line is added, and it also stays when a different product is typed in. 确定 then checks the new line's stock against a batch that belongs to another line or another product. This gives a misleading "not enough stock" result. The editor should instead ask the user to pick a batch for this product.

Today, in modes 1 and 3, btnYesClick goes straight to SaleLineRules::BatchFree with m_line.batrefID and compares the quantity using FitsBatch. If the quantity doesn't fit, it caps cedtNumber to the free amount. The batch's text carries over to the next line, and typing a product keeps the line's batch. So the free quantity may be measured on a batch of another product, or on one picked for an earlier line. The user then sees the quantity shortened when the real problem is that no batch was chosen for this product.

I'll add BatchOfProduct in the rules file. It returns false for an empty or "-1" batch. Otherwise it looks up DuctID in TabStoreDuct for that row and compares it to the trimmed product ID. In btnYesClick this check runs before BatchFree, refuses with "请选择要销售的商品的批次!", and sends focus to btnBatch. Checking ownership at 确定 covers both the repeat case and the product-switch case, so I don't need to clear the batch in several places. It also catches the same product typed again after a line, since the batch itself is not carried to the new line. The test should cover both cases in both modes: 确定 with the carried batch gives the prompt, adds no line, and keeps the quantity at 2. It should then show that picking the product's own batch lets the line through.